The record list shows each record's time with ISO's "T" between date and time, for example "2014-05-03T08:10:00". To an operator this looks like raw machine output, and it doesn't match the alarm journal window, which shows times as "2014-05-03 08:00:00". The record list should separate date and time with a plain space instead. It should keep each value's precision as it is, so minutes-only times stay minutes-only. This has to hold however the range is chosen: through the From/To edits or by picking a day in the calendar.

The time column of the record view probably shows stored values in ISO form, so the date and time are joined by "T". The existing test expects exactly that: the four records of 3 May show as "2014-05-03T08:10:00" and so on. The record of 4 May shows as "2014-05-04T10:00", and the one of 5 May as "2014-05-05T11:00". Note that the precision varies. Some values carry seconds and others stop at minutes. That tells me the column reproduces each value's own precision rather than applying one uniform format.

So the fix can't simply format every time with a fixed pattern that includes seconds. That would turn "11:00" into "11:00:00". A locale-driven short format is also out: it would make the text depend on the machine's locale, drop seconds, and no longer match the journal's "yyyy-MM-dd HH:mm:ss" look. What fits is producing the same text as today, precision intact, with a space where the "T" sits. Whether I do that by adjusting the conversion or by swapping the separator depends on how the value reaches the model, and that still needs a look. Sorting or any lookup that reads the column text back as ISO should be checked too, so a changed display string doesn't break it.

The test should pin down the space in every path that refills the column. That covers the initial 3 May range, the last row after extending To to 5 May, and the single row after selecting 4 May in the calendar. It also covers the single row after moving From to 5 May. Each case should keep its original precision: seconds where the record has them, minutes where it doesn't. The surrounding row counts and calendar marks should stay as they are.